Options read from VALDORI_* environment variables accept any value that parses. A huge task count, queue capacity, timeout or interval is taken as given. That can exhaust memory, starve the runtime, or overflow the timer arithmetic. Out-of-range requests should be clamped to a sensible ceiling, and a warning should name the variable, the value asked for and the value used, so misconfiguration is visible rather than silently harmful.

Today get_env parses the variable with parse_option and falls back to the default only when the text is missing or invalid. Any in-range value of the type is accepted, up to the maximum of int32, size_t or uint64. Queue capacities like RECV_BUF_CAP and CHANNEL_CAP feed queues whose items may each hold a packet, so a huge value can let memory grow without bound. Durations in milliseconds like HELLO_TIMEOUT, HELLO_MAX_AGE and HOUSEKEEPING_INTERVAL can wrap once converted in the timers. Task counts cost memory and a share of the runtime. CHANNEL_CAP is also read directly in the agent setup with a literal 512 rather than through StartOptions, so it should move there and get the same bound.

I'll add a header-level template that wraps get_env and caps with a per-kind maximum. It logs through an out-of-line helper so the header doesn't pull in logging. The bounds are 64 tasks, 65536 queue items and one day in milliseconds.

I clamp instead of rejecting, because the agent should keep running. Falling back to the default would be a surprising result for someone who asked for more.

Task counts of zero or less pass through unchanged, since the caller decides what that disables. The agent warns separately for TUN_THREADS and C2D_THREADS.

Tests should pin down three cases. A value equal to max passes without a warning. max+1 returns max and emits the warning. A default above max gets capped too.